When a table is created in a folder that does not exist, the failure is not reported clearly, or not pinned down by a test. Creating it should fail, and the error message should carry the system error number and its text, so users can see why the file could not be made.

In the test for missing files and wrong structures, a table with a bad structure already fails to create and reports "ERROR 13: Create:". A target path whose parent folder is missing is a different failure: the operating system refuses to open the file. I want that surfaced the same way, as an error box naming the OS error number (2) and a human-readable reason, "cannot create file (No such file or directory)". The create path probably needs a look, to check that it captures errno right after the failed open and formats it with strerror before anything else can overwrite it.

The test builds a CPeople with UM_EXCL | UM_RDWR and points it at dir / "nofolder/people". It then asserts that Create returns false and that LastBox contains both the "ERROR 2: Create:" prefix and the message text. Checking both pins down the code and the wording, and prints the box when either is missing.